The saver keeps its own copy of what is being shown and where it stands, as a struct whose mode is a plain int. The viewer has its own state for the same values. Having two of these means casts at every mode comparison and room for the two to drift apart. The saver should use the one shared selection type, with a typed view mode, and behave exactly as it does today.

Today the saver window reads a SaverSelection from the "ScreenSaver" section. Its mode is an int, so ReadPosition has to cast ViewMode::favourites to int before it can decide whether to load the favourite names. On exit, SaveOnExit writes back whatever m_position.Selection() returns. The eight keys and the struct sit in the saver settings header, separate from the viewer's state. I am moving to the shared Selection, whose mode is a ViewMode. ReadSelection now casts the stored integer to ViewMode when it reads it, and ChoiceWrites and ExitSaveWrites cast it back to int. The saverkeys section name becomes a reference to profilesections::kSaver.

In this file, ReadPosition then compares the mode directly. The position accessor is renamed Stored(), probably so it does not clash with the type name Selection. The CD label constant becomes kCdVolumeLabel, which probably means it is defined in a shared place now. The defaults must not change: mode all, treasury 1, and the order of keys in the exit writes. Any stored mode value that has no enumerator will still pass through the cast. The CyclePosition tests should still build their stored selections from integer modes and confirm the same stepping.